Reading a package entry always builds a fresh entry object, so a caller walking many entries, some of them large, cannot reuse one entry's storage. I want a way to read the next entry into an existing entry, overwriting it completely.

Right now readEntry takes the stream and hands back a new entry, something that tests as true when a whole entry was read and false when the stream is cut short. A loop over a package therefore gets a new name string and a new data string for every entry, even when one entry object could be refilled. I plan to add a read that fills a PackageEntry the caller passes in and returns whether it succeeded. Assigning readEntry's result into a reused variable would not help, because the storage would still be allocated fresh each time. readEntry can probably be rebuilt on top of the new read so the parsing exists in one place, but I need to check that.

The risk in reusing an entry is leftovers. A shorter name or shorter data must replace the earlier value, not overwrite only its first bytes. Empty data must leave the data empty. A name with an embedded NUL must still end at the NUL, as the test expects "b" from "b\0c". At end of stream the read must return false. The test reads a 70000-byte entry, then a short one, then one with empty data, into the same object. It checks that the second and third entries' name and data match exactly, and that a fourth read fails.